A client width read from a hand-edited settings file is clamped separately in each front end. The Qt and Win32 windows each repeat the same bounds and reasoning. The rule should be enforced once, in the shared behaviour, so both platforms keep a restored width within what the window can be, and future views get it without extra work.

Right now the Qt TMainForm1::Set_Client_Width clamps the requested width between minimumWidth() and a local kMaxClientWidth, then resizes twice so a wrapped menu bar does not eat the rows. The Win32 form does the same clamp, with its own copy of the constant and a lower bound taken from SM_CXMINTRACK minus the frame extra. The only real per-platform difference is the lower bound. So I keep that in the view, as Narrowest_Client_Width: minimumWidth() on Qt, the system track minimum on Win32. The clamp itself moves into Main_Form_Behaviour::Set_Client_Width, using a shared Widest_Client_Width upper bound. The std::max with 1 stays so that a negative system-derived minimum cannot produce a zero-width window.

After that, the views' Set_Client_Width simply trusts its argument, and the Main_Form_View interface gains the new virtual. Any other view implementation, probably a test fake included, needs the new method too. I should check that the Widest_Client_Width constant is declared in the shared code. Tests should pin down the following against a fake view. Oversized and negative widths get clamped to the upper bound and to the view's narrowest width respectively. A narrowest width of zero or below still yields at least 1. An in-range width passes through unchanged.